The scrap stage draws its world objects and characters with two hand-written loops that walk the main draw list, filter the items, and handle texture and buffer bindings. It also has a private helper that fills the shared lit-object constant fields. Other stages that draw lit objects with their own constant layouts would have to copy the same loops and the same field filling. The iteration, state-change and field-filling rules should live in one reusable place in the shared draw-item header. The scrap stage should keep its exact current behaviour and be able to use that shared code.

Today ScrapDrawObjects loops over r.mainList up to r.mainCount and keeps only items that pass IsWorldObjectItem. It tracks the last written world-view-projection, starting from the identity, and calls FillCommon and uploads the constants only when WvpChanged says the matrix differs. It then binds the texture with first set to false and draws through BindAndDrawItem. ScrapDrawCharacters keeps items that pass IsCharacterItem and fills and uploads for every one of them. It forces the texture bind on the first character and clears bound.vertex and bound.index so that each character rebinds its buffers. FillCommon is tied to CBufferScrapObject, and that is why no other stage can reuse it.

I want the two loops as templates in the shared header, DrawObjectItems and DrawCharacterItems, each taking a callable that fills and uploads the stage's own constants. The stage-specific pieces stay in the callback: LightViewProjection, time, the scrap intensities, alpha, and the choice of target buffer. I am not passing a layout plus an upload target, because the two draws differ in what they write and where they upload it. FillLitObjectFields becomes a template over the layout, so any struct with World, WorldViewProjection, LightDir, CameraPos and a pcfOffsets array of at least 12 entries can use it. The header now needs dxsystem_dx11 for orbitEye, pcfOffsets, mainList and mainCount, so I have to include render/dxsystem_dx11.h there and check that the include does not form a cycle.

The edge cases must not move. A leading object whose matrix equals the identity still gets no upload. The object path never forces a texture bind. The character path forces the first texture bind and always rebinds buffers. The callback is invoked before the texture bind, as the inline code did. A test should record the callback calls and the bindings for a mixed list, including a leading identity-matrix object and consecutive objects sharing a matrix, and check that the counts match the old loops exactly.